Expressions that read an array element, such as a[i] + 1 or b[3] * x, always take the slow evaluation path today, even when they are plain arithmetic. Only expressions whose operands are numbers, literals or plain variables get their values read in place. Loops over arrays are common, so this leaves a large and avoidable cost. I want an element whose subscript is a single number or a single plain variable to be read just as directly. Results, failures and the order in which failures are reported must stay exactly as they are now.

Today CompiledExpr::direct is true only when no operand is an Overflow and no variable operand has a subscript. When the store's generation matches directGeneration, EvaluateNumber walks an array of kept Value pointers, one per operand. It returns false on the first text operand and otherwise folds the operands through CombineStep. Any subscripted operand turns direct off, so a[i] always goes through the general route. The kept data is a bare pointer per operand, and it has no room for an element whose position depends on a subscript value that can change between evaluations.

I will swap the pointer array for an array of Place entries. Each entry holds the value pointer (for an array, its element 0), a pointer to the subscript's value when the operand is an element, and the array's element count. A new elements flag lets the common no-array case keep its tight loop, only renamed to read places[i].value, while expressions with elements branch to EvaluateNumberElements. I do not want to resolve the element once and keep a pointer to it. The subscript variable changes on every loop iteration, so the element has to be found again each time from the kept subscript slot and count.

The edge cases are in the subscript. It may be text, a fraction, negative, or at or past the count. In each of those the fast path must not guess. It gives up and calls EvaluateNumberFirst, which evaluates from the start with every check. Reading changes nothing, so failures still come in their original order. A subscript that is itself subscripted, or that is an Overflow, or that is not a single operand, leaves direct false. Keeping the places also needs the array's generation and the subscript variable's generation to match; if they don't, nothing is kept. CompileExpression has to set both flags, and the keeping code has to fill Place entries. Probably VariableRef needs singleSubscript, arrayGeneration and cachedCount, and that still needs a look.

Tests should pin down the following. a[i] summed over a loop gives the same results as before. Out-of-range, negative, fractional and text subscripts fail with the same messages and in the same order as today. Redeclaring the array with a new size afterwards is respected. A text element makes EvaluateNumber return false.